The view does not yet paint itself properly on screen. Right now it does not compose its layers into a back buffer that an exposure can simply blit. Rotated layers are skipped until some later full composition, and layer maintenance tied to mouse interaction is left as empty stubs. Also, nothing stops the window from erasing its background before a paint. The view should compose and paint every pixel itself, draw rotated layers turned, keep its cursors available, and not flicker.

Right now the constructor locks updates, loads GDI+, allocates the bitmap and the selection mask, then sets the cursor to kViewCursor. It never registers that cursor and never marks the control opaque. WndProc's default branch only tries ScrollMessage before handing off to TIEView::WndProc. DoUpdate drops each layer's MaskedAlphaCache and nothing else. Rotated layers wait for a composition that never happens, which is why the layer test expects black where the turned layer should land.

The new painting code lives in its own unit, redozir_view_paint.cpp, with composition in redozir_view_compose.cpp. The constructor has to run the view unit's one-time setup, IEInitView. I guard that with a static std::once_flag so many views share it and it stays thread-safe. Opaque = true goes in because the back buffer covers the whole client area, so erasing first would only flicker. RegisterCursors runs before SetCursor so kViewCursor resolves. WndProc gives ViewMessage first refusal, ahead of ScrollMessage, so paint-related messages reach the painting code. Each layer gains a PaintCache holding the rotated bitmap and the resampled source. The cache is keyed on its source pointers, but pixels can change behind the same pointer, so DoUpdate must reset it beside MaskedAlphaCache.

A default LayersMinSize of 2 hides 1 x 1 layers, so the two existing layer tests with 1 x 1 layers set it to 1. The tests should pin down several things: a rotated layer shows its colour at the centre of its turn; an exposure only blits, which CompositionCount shows; and an update drops stale caches.